Today, whether the player can see a control is answered only by the picture widget's own `showing()`. That check is the same for any visual control: shown, of some size, and partly inside the client area. We want one answer for every control, and it should sit with the host that places widgets. The accessibility state and the press check should both rely on it, so they cannot drift apart.

At present ImageWidget::showing() tests isVisible() and whether the widget's geometry, intersected with its parent's rect, is non-empty. It has to test emptiness because a zero-width widget still "intersects" in Qt's sense. ControlHost::pressable calls it through picture(image), and the accessible interface for pictures calls picture()->showing() to set the invisible state. Nothing in the test is specific to images. It only needs the widget a control owns, and ControlHost already maps controls to widgets and places them. So I'll make it a static ControlHost::showing(const VisualControl&) that goes through widget(control), and drop the member from ImageWidget.

The accessible state() then has to go through picture()->control(). That can be null after detach(), because the control goes before its widget. In that case I'll report invisible, since there is nothing to see. pressable and press move to the same file as the new check, with press's behaviour kept as it is. Tests should pin down three cases: a zero-width picture reads as not showing, a picture outside the client area is neither invisible-false nor pressable, and a detached widget reports invisible without crashing.